In the ledger grid, Tab always moves one input cell to the right, whatever the Enter-key setting is. When Enter is set to move down or to stay, Tab should first make that same Enter move and then step one column right. That way data entry feels consistent whichever Enter mode the user picks.

Today the Tab case in onCursorKey runs the quantity formula when needed and then always moves with nextInputCell. That ignores m_enterMove. I keep that path when Enter moves right. For the Down and stay modes I add a pure function next to cellBelowAfterEnter and declare it in this header, so it can be tested without the controller. I considered chaining cellBelowAfterEnter with nextInputCell. I don't do that because nextInputCell skips to the next *input* cell and may wrap in ways I don't want here. The wanted rule is simpler: take the grid's own step of one column right, skipping hidden columns. On the last column the cursor keeps its column.

The new function starts from the Enter move. That move may flag that a row must be added on the last row, and the flag has to survive the column step. It then walks right while at.hidden says a column is hidden. If it runs past columnCount, it leaves col alone. The tests should pin down five cases: stay then right, down then right, down on the last row adding a row, stepping over a hidden column, and the last column keeping its column.